Building a CAN or LIN frame for the MDF log writer means setting the kind, time, channel, id and length fields by hand. Each test file or tool ends up copying the same helper. I want the library itself to offer a way to build these frames, so the copies stay consistent.

This file has its own canFrame and linFrame helpers. canFrame fills an MdfLogFrame with FrameKind::CanDataFrame, time, busChannel, id and ide, and sets dlc to the payload length. linFrame sets FrameKind::LinFrame and sets linReceivedDataByteCount to the payload length. A sample-generating program has near-identical copies of both, differing only in a parameter name. If the length rule or a default field ever changes, the copies can drift apart. I'll add mdfCanFrame and mdfLinFrame next to writeMdfLogFile and declare them in the header. They carry a comment saying the length fields follow the payload size.

Here, I'm keeping canFrame and linFrame as thin forwards rather than renaming every call site. That keeps this file's churn small. The generator program drops its copies and calls the library functions directly. The length is still narrowed with static_cast to std::uint8_t, so payloads longer than 255 bytes would wrap, the same as the local helpers did. The existing tests that build logs through these helpers should still pass. Those tests pin down that dlc and the LIN byte count equal the payload length and that ide comes through unchanged.